The session log store reports a failed write only through state it keeps on itself. A caller has to ask the store afterwards whether the last write failed, whether the hive was busy, and what the error text was. When several hives are open side by side, it is easy to read the wrong store, or to read an answer left over from an earlier call.

Each write should hand back its own outcome: the value written (for example the new record's key), whether it succeeded, whether the hive was busy, and the reason. One hive's failure should then be read from that call's own result.

Today RecordWholeSession returns only the new record's key as a QString, and an empty key means it failed. KeepCallInProgress returns a value the tests treat as false on success. To learn why a write failed, the caller then calls lastFailureWasBusy() and lastError() on the store object. In the separate-hives test this means asking both held.sessionLog and free.sessionLog about their last failure. The test also has to check that the free one's error text does not mention "locked". That check exists only because the error lives on the object rather than on the call, so nothing ties the answer to the write it describes.

I want the outcome to travel with the call. RecordWholeSession will return a pair made of the value (the key) and a result. KeepCallInProgress will return just a result. The result answers ok(), busy() and reason(). One option the code suggests is to keep lastError() but clear it at the start of every write. That still relies on the caller asking straight away and on the right object, and a later write quietly overwrites it. Returning the result removes that ordering trap, and it suits callers that write to more than one hive. The busy flag stays distinct from a plain failure, because a locked hive is a condition the caller can wait out.

In the held-hive case, the refused write must give an empty value, busy() true, and a reason that contains "locked". The free hive's write must give a non-empty key and ok(). held.sessionLog.file() should still equal its hive's file, and the free log should hold exactly the one call. Assertions that once read "key not empty" or "KeepCallInProgress returned false" become checks that result.ok() is true.

Other users of these calls have to move to the returned result too. The whole-session tests do, including the full-disk loop that repeats writes until one fails, and so do the call-in-progress window tests that leave a kept call. Production callers that read lastError or lastFailureWasBusy probably need the same change, and I still need to check them. The tests should pin down that each write's result describes only that write, and that a busy hive is reported as busy with its locking reason while the other hive's write succeeds.